The example generator can only produce one plan: 平成13年度 3年2組, with the Saturday rules of that time and a subject set from before 外国語 became a subject in the lower grades. Anyone who wants to see or test the program against a present-day plan has no ready example. I want the tool to be able to also write a 令和6年度 5年1組 plan, with a five-day week, 外国語 in the timetable and base hours taken from the grade's standard. The old example must still be produced by default, and the current way of calling the tool must keep working.

At the moment the generator has a single builder, samplePlan, fixed to the year 2001 through a kYear constant at namespace scope. It sets up holidays and the timetable, enters base hours from a hand-written map, and splits each subject over the three terms inside that same loop: 36 % and 40 % of the lesson hours, rounded, with the rest in term 3. After that it walks every school day from 1 April to 31 July, puts the timetable or an event-day override into each day, and withdraws 18 July. main accepts exactly one argument, the output path, and always saves samplePlan.

The new plan needs most of the same machinery. It splits its hours over the terms the same way and registers its first term the same way. Copying those blocks would leave two copies to keep in step, so I pull them out. planTermsFromBase reads the hours straight from objYearBase, dividing by 3 because the stored units are thirds, instead of taking them from the literal map. That way it works both after the hand-entered map and after fillBaseWithStandard. One thing needs checking: the function loops over kSubjectFields, while the old code looped only over the map's keys. For 2001, any subject outside the map has a base of zero and so gets zero in every term. That should match what the default terms hold, but it is worth a look. The EventDay struct moves out of the function. registerFirstTerm takes the event array by reference as a template on N, so both builders can pass a plain array, and it takes the withdrawn date as a parameter. It loops from April to July of s.intYear, not of a fixed year.

kYear becomes a local constexpr in each builder, since the two years differ. The 2024 builder, todaysPlan, uses SaturdayRule::AllOff. It moves the end of the spring holidays to 7 April so that school starts on the 8th, and adds 開校記念日 and a 振替休業日. Its timetable has no Saturday lessons and all-zero Saturday credits. It fills the base hours with fillBaseWithStandard for grade 5, which is why the standard-comparison header is now included. Then it sets 学校行事 and クラブ per term by hand, recomputes the subtotals and registers its events. The withdrawn day is again 18 July, and the comment stays with each call.

For the command line, I keep the single-argument form as it is and accept "--year 2024 OUT.rv" as the only other form. Accepting any year would suggest that the tool can build arbitrary plans, which it cannot. Anything else prints the usage line, which now mentions the option, and returns 2. The output path is always the last argument. The header comment names both example files.

Edge cases: the 2024 event dates must be school days, or registerFirstTerm will skip them without any warning. 22 May has null subjects, so it keeps the timetable but still records its event. The spring-holiday box index 0 is assumed to be the end day of the spring holidays, which I should confirm in the holiday code.

As for tests, regenerating examples/sample.rv with the default form should give the same output as before; that shows the refactor kept the old plan intact. For the 2024 file, a test should load it and check the grade and the class. It should check that the base hours equal the grade-5 standard and that the term splits add up to the base for each subject. It should also confirm that 18 July 2024 is present but withdrawn, and that no Saturday is registered.